When a kept-alive connection is reset between responses, it keeps any body buffer up to 64 KiB. With many idle keep-alive connections, each one holds on to its largest recent answer, and memory adds up. Only small bodies should keep their memory, so idle connections stay lean.

resetResponse clears the response field by field instead of assigning a fresh HttpResponse. That way the header block and the body keep their allocated memory for the connection's next answer. A body whose capacity goes past kKeptBodyCapacity gives its memory back. That limit is 64 * 1024 right now. It is a per-connection limit, though, so with many kept-alive connections each one can sit on close to 64 KiB after a mid-sized answer. That is the waste I want to cut.

I'll keep the same mechanism and lower the limit to 16 * 1024. Typical small answers still reuse their buffer, and mid-sized answers are released too. I'll also rewrite the comment to give the real reason: many kept-alive connections should not each hold their largest answer. I still need to check how the body branch compares capacity against the limit, since the exact boundary (a body of exactly 16 KiB) depends on that. A test should check two things after a reset. A body that grew past 16 KiB no longer keeps its capacity. A small body keeps its capacity and ends up cleared.